The row sweep in the stack's compositing path is slower than it should be on tall clips with many drawings. Each row's column changes are found by hopping around scattered scratch memory, and every output row is rebuilt from its lookup tables even when it barely differs from the row above it, for example over a flat or slowly varying base. I want this sweep to do less work per row, and to read its per-row data in order, while producing exactly the same pixels as it does today for every clip, drawing layout and base image.

Today sweepRows first walks each column of the clip and, for every drawing that covers a run of rows there, records a toggle of that drawing's bit at the run's top row and, if the run ends before the clip's last row, another at its bottom. Each row keeps a singly linked list of these toggles: rowFirst_ holds the head and each Toggle carries a next index, with new toggles pushed at the front. The row pass follows that list for each row, flips the column's set, finds or makes the table for that set, and then calls gatherRow to rebuild the whole output row through columnTables_.

There are two costs here. The lists are built column by column, but they are read row by row, so following next jumps through the toggle array almost at random, and each jump depends on the one before it. Also, every row is gathered in full even when only a few columns changed their set and the base under the kept columns matches the row above.

For the layout, I want a counting sort rather than anything smarter. In the first pass each covered run becomes a Piece holding its column, bit, top and bottom, and I count one toggle at top and one at bottom in rowStart_. rowStart_ gets rows + 1 slots, so a bottom equal to rows falls into that extra slot instead of needing a branch. A prefix sum turns the counts into start offsets. A copy of them in rowFill_ serves as write cursors, so the starts stay intact. A second pass over the pieces places each toggle, and row y's toggles are then exactly starts[y] up to starts[y + 1], with no next field. The toggles in that last slot are written but never read. The space needed becomes width × ops_.size() + apart_.size() pieces and twice that many toggles. Toggles in a row now come out in column order rather than reversed. The set updates are XORs per column and don't depend on order, but the order in which new tables get made may change, so table indices could differ while the pixels should not.

For the row itself: a kept column's pixel comes from rowTables_ for that row, indexed by the column's table, and that table row depends only on the base pixel in the common column at that row. So if common[y × baseStride] equals the pixel one row up, any column whose table didn't change keeps the same pixel as in the row above. Only the columns toggled in this row can differ. In that case I memcpy the previous output row and rewrite just those columns. A toggled column that was flipped twice back to its old set just gets rewritten with the same value, which is harmless. Any other row, and the first row where above is still null, goes through gatherRow as before. Reading the row above from the target is fine because it was written within this same sweep.

The header has to change with this: Toggle loses next, a Piece struct is added, rowFirst_ is replaced by rowStart_ and rowFill_, and rowPieces_ is added. The count becomes a size_t. I also still need to check how common is computed from by and tableReference_, so the row stride and column are right for every clip offset.

Tests should compare the sweep's output pixel for pixel against a plain per-pixel blend. They should cover a constant base column so the copy path runs, a varying base so the gather path runs, runs that end exactly at the clip's bottom, runs that start at row 0, a one-row clip, and a column where two drawings toggle on the same row.